When a continuous beam's soffit steps at an inner support, because the spans on either side have different section depths, the bottom-bar arrangement can still run a zone's extra bars on through the support into the neighbouring span. Those bars would sit at the wrong level in the other span. At a soffit step, each side's bottom bars should end at the support and not run on through it.

RunOnThroughSupport takes the extra bars of a bottom zone that ends or starts at inner support k and carries them past the support face into the neighbouring span. The carry-on length is half the support width plus the tension anchorage, rounded up to 10 mm. The function refuses only when the neighbouring span has no positive length or when that reach would not stay inside it. It never compares the two spans' section depths. So where Spans[k-2].SectionH differs from Spans[k-1].SectionH, a bar laid at one span's soffit level ends up floating inside the deeper or shallower span. Where the soffit steps, each side's bars should instead be anchored in the support, which is probably what StopAtSoffitSteps does elsewhere.

The fix is to return false early when the two spans either side of support k have unequal SectionH. I check both spans, not only `into`, because the step is a property of the support itself. Returning false keeps the callers' existing fallback path, though it is worth confirming that callers treat false as "anchor at the support". Heights are compared with exact inequality, so a near-equal depth counts as a step. A test should give two adjacent spans of different depth and assert the run-on is refused, and give equal depths and assert it still succeeds.